The race is fixed into the program: the competitor count is a compile-time constant, and the ranking and day-file code reads global state. It should work from a race description passed in explicitly, so that another race can be loaded and tests stop depending on hidden globals.

Today the ranking update, the day reader and the trajectory builder all work from a built-in race. They loop to NB_CONCURRENTS, build a JourCourse with a default size, and read the program-wide emplacements(). Because of that, a test has to patch globals, like the EmplacementsDuTest guard, and nothing can describe a different fleet. I am making the race an explicit first argument to actualise_classement, lit_jour, MAJ_fi_clss, lignes_du_classement, constitue_trajets and charge_donnees_coureurs. JourCourse gets sized from the race's nb(). I prefer this to a settable global, because a global would keep the hidden coupling that makes the tests fragile.

In this language test, the shipped race comes from a shared test helper header, through course_livree(). The call to actualise_classement then passes it in ahead of the URLs. The test still has to show that both languages write the same bytes and that the result is non-empty. The other call sites in the project still need a look for the same signature change.